The fast-path tests that probe the kernel's edge cases currently run as plain tests, so they check only one SIMD target. The points that sit on the escape radius or repeat, rows of odd lengths around the vector width, non-finite and extreme coordinates, and limits below one should be checked on every available target. No test yet covers the largest limit the 16-bit counters can hold or the corners of the ranges the scroll bars can reach. Headers have moved into subdirectories and `RenderSettings::load` now takes the four texts as a group, so this test file must follow both.

Two kinds of test live in this file. The `OnEveryTarget` suite is parameterised over `availableSimdTargets()` through `INSTANTIATE_TEST_SUITE_P`, and each test in it runs once per target, named by `targetName`. The tests after it, under "edges of what the kernel handles", are plain `TEST(FastPath, ...)` cases. They build small plans with `planOf` and compare fast counts with reference counts. As plain tests they have no target parameter, so they probably exercise only whichever target the fast path picks by default. The cases where targets are most likely to differ are these edge cases: a lane mask that is wrong at row lengths of 7, 9, 15 or 17, or a comparison that treats |z|² = 4 or NaN differently. A regression in one instruction set could pass unnoticed.

The simplest fix is to make those four tests `TEST_P(OnEveryTarget, ...)`. They then join the suite that is already instantiated, and no second instantiation or hand-written loop over targets is needed. I still need to check that the `expectFastMatchesReference(Drawing, label)` overload they call reads the target from `GetParam()` and does not fall back to the default dispatch. If it does not, the rename only gives the same check more names. I am also widening the section comment so a reader knows the parameterised edge tests are there.

The second gap is coverage at the extremes. The counters are 16 bits wide, and the largest limit they hold is 32766. A region with that limit checks that nothing wraps or saturates differently from the reference. Such a drawing is costly, so I am passing a large row step, 250, which keeps it to a few rows without changing any count. `drawingOf`'s comment already promises that a row step does not change any count. For the bar ranges, I am taking four corners. Two have side 3 and limit 100, at (-2, -3) and (1, -3). Two have side 0.0001 and limit 1500, at (1, 1) and (-2, 1). This mixes the widest and narrowest sides with the extreme positions. These run at a row step of 50. Both calls use `kTwoVariants`, as the neighbouring region checks probably do.

The header moves are mechanical. `escape_counts.h`, `fast_targets.h`, `helper_threads.h`, `mandel.h` and `scan_plan.h` now live under `kernel/`, and `render_settings.h` under `region/`. The other test, bench and tool files that include them change in the same way.

`RenderSettings::load` now takes the real, imag, side and limit texts as one braced group, followed by the 500.0f extent. So `drawingOf` passes `{r.real, r.imag, r.side, r.limit}`. The values are the same; only the grouping differs.

The new checks should establish three things. Every target agrees with the reference at limit 32766. Every target agrees at each of the four bar corners. The radius-and-cycles points, the row widths of 1, 3, 7, 8, 9, 15, 16, 17, 31, 33 and 65, the infinities, NaNs and float max, and limits of 0, 0.4 and -3 now fail under the name of the target that goes wrong.